Statistics queries that group cargo rows by goods code alone are slow over long date ranges. Today every slice copies its raw rows into a temporary table, and those rows are sorted and summed at the end. Since goods codes are few, such queries should finish faster. Results must stay the same: keys matched without case, and pinyin order kept where the final statement depends on it.

Right now a sliced TQryRunStep runs insertInto(s) for each date slice. Each slice's rows land in the step's TEMP table, and a later step groups them, sorts them and sums them. When the only key is the goods code there are about as many groups as there are goods. So holding a running sum per key in the job's memory is cheap. It also skips writing and sorting every raw row. I am adding a summedKeys count to the step: the first n columns are keys and the rest are values. When n is greater than zero, the runner reads `sql` directly into a row-sum accumulator that compares texts without case. After the last slice it writes one row per key, batching many rows into each INSERT so that each insert is not its own TEMP transaction.

Some final statements read the groups by rowid. For those, summedInPinyinOrder writes the groups in ZH collation order of their first key. If a stop is requested, nothing is written. The cargo plan then has to skip its pre-grouping step and take the sums as they are whenever each row is already a group. Tests should compare the in-memory results with the one-statement results: keys that differ only in case merged, NULL codes handled, and the pinyin order intact.